Several view-controller and cell source files define private constants with the same names, such as the name, type, quantity, phone, city and address cell ids, a page background colour, and a small number-truncating helper. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Each file's private names should be distinct so the sources build cleanly whether they are compiled alone or combined. Nothing visible may change: cell identifiers, form keys, colours, row order and validation messages must stay the same.

In the cargo edit controller, the cell ids live in an anonymous namespace: kNameCell, kTypeCell, kQuantityCell and kCountCell. The same namespace holds a helper, wholePart, which truncates an optional double to qint64 and returns 0 when the value is empty. Other files use the same pattern with overlapping names. The contact edit controller has its own kTypeCell, kNameCell, kPhoneCell, kCityCell, kAddressCell and kLine. The register controller has kNameCell, kPasswordCell and kPhoneCell. Line search has kCityCell, kQuantityCell, kCargoTypeCell and kPageBackground. The password edit phone cell has kSendTitle and kPhone. Within one .cpp file, an anonymous namespace keeps these names private.

The trouble is probably a combined build, where several .cpp files are concatenated into one translation unit. All anonymous namespaces in a single translation unit are the same namespace. So two `const QString kNameCell` definitions become a redefinition, and two `wholePart` functions with the same signature clash in the same way. The string values differ, for example "TNCargoEditNameCell" and "TNContactNameCell", so the fix cannot be to share one constant.

I will give the clashing names a prefix for their screen: kCargoEditScreenNameCell, kContactEditScreenPhoneCell, kLineSearchScreenPageBackground, kPasswordEditPhoneCellSendTitle, and so on. I will rename the helper here to wholePartOfText. I do not need to rename every constant. Where one file can keep a name once the others stop using it, I leave it alone. The register controller keeps kNameCell and kPhoneCell, line search keeps kCityCell and kQuantityCell, and this file keeps kTypeCell and kCountCell. I considered wrapping each file's helpers in its own named namespace. That would also work, but it adds a qualifier at every use or needs a using-directive, which could bring the clash back. Taking files out of the combined build would only hide the problem. Renaming changes only these private identifiers and keeps each use readable.

The string literals must stay exactly as they are. They probably act as reuse identifiers that match the registered cell class names, and the form keys bind fields to rows. A one-character slip would break a row quietly instead of failing to compile. makeCellIdArray must list the same ids in the same order, and the for-loops in configForm must add text fields for the same keys. The helper's body does not change, so the check in checkCargos keeps its meaning: it still reports "请输入重量/体积" when the whole parts of both weight and volume are below 1. That includes an empty optional, which counts as 0. I also need to catch every use of each renamed name: configForm, makeCellIdArray, writeDraft, the cellFor lookups, the setValue calls, the parameterKeys table in register, and the setTitle calls in the phone cell. A missed use fails to compile in a normal build, which helps. A leftover old name could still compile if another file in the same combined unit defines it, so I will check that carefully. While I am in these files, I will let the formatter rewrap the long lines. That changes layout only.

Other files that take part in the combined build may still share names with these or with each other. I still need to check those by building the whole project in combined mode, not only the files I touched.

The main check is that the project builds both normally and combined. For behaviour, a test should confirm that checkCargos still returns the same messages at the boundaries: whole parts of weight and volume both below 1 gives the weight/volume message, either one at 1 or above passes that check, and a count below 1 gives the count message. A second test should confirm that each controller's makeCellIdArray returns the same id strings in the same order as before.